Dragging a skinned dialog by its background should keep working when unrelated events, such as a repaint, reach the background between the press and the move. A left-drag must move the window and a right-drag must not. Tests should guard against a drag being dropped because of an event arriving mid-gesture.

The existing test, LeftDragOnTheBackgroundMovesTheWindowAndRightDoesNot, sends a left press, a move and a release to dialog->picBG. It then checks how the window's position changed. That only covers a clean sequence of mouse events. In real use the background widget also gets other events during a drag, such as an UpdateRequest when it repaints. If the drag handling on picBG resets its state on any event that is not a mouse move, the window would stop following the cursor and the test would not notice. The drag filter probably needs a look to confirm it ignores events it does not care about.

I plan to send a QEvent::UpdateRequest through QCoreApplication::sendEvent to picBG right after the press and before the move. This goes through the same dispatch path that real events take. The test's existing assertions on position stay unchanged. They now pin down that the drag survives the interruption and that the window still ends up moved by the offset. Elsewhere, the class-download test is also being tightened to check the window size and the fade-in alpha.